The retouch tool tests have no simple way to tap the canvas at an image point and then let the single-tap be recognised. Tap-based retouching (taps that wait, then are committed or dropped) cannot be covered today, so it needs to be testable.

The retouch tool now treats taps with a tap tool specially. A tap is queued while it waits. It is committed in onTouchSingle, and it is dropped by a second finger, by a move, or by onTouchDouble. needsRedraw also keeps returning true while tapCount() is above zero, so the editor keeps polling until the single-tap notice arrives. The fixture already moves the canvas clock with setTime, but tests have no helper for sending a single finger event at an image position. I will add three small helpers. The first converts an image point to screen space through editor().imageToScreen, rounds it with std::lround, and calls onTouch with finger 1 at time(). The second does a down and an up 50 ms apart. The third advances the clock by 0.3 s and calls needsRedraw so the pending single tap is delivered.

Working in image coordinates keeps the tests independent of zoom and view size. I still need to check that 0.3 s is longer than the editor's double-tap window, and that needsRedraw is really what delivers the notice. Tests should pin down these cases: a tap followed by the confirm step commits the retouch, two quick taps drop the queue, and a move or a second finger drops it too.